Two encoder test files, one for x264 with NV12 input and one for an H.264 codec with YUV420P input, each carry their own identical copy of an Annex B NAL-type scanner, their own packet record, and a hand-written encode helper. That helper sizes an output buffer, calls the codec, and copies the produced bytes. The duplication means a fix or improvement in one copy will not reach the other. The wanted outcome is a single shared encode-and-capture facility for codec tests, with each test file keeping its current behaviour and assertions.

Right now the x264 test defines `nalTypes`, a `Packet` struct (produced flag, size, key, pts, dts, data bytes), and `encodeOne`. `encodeOne` builds an NV12 frame, allocates `width * height * 4` bytes of output, calls `codec.encode`, and trims the output into `p.data`. The other test does the same for PIX_YUV420P, with a static_cast on the buffer size and a copy of the input frame. The scanner looks for 00 00 01 and takes the next byte masked with 0x1f, and it is the same text in both files. That is plain duplication, and it will drift.

I'm moving the packet and the encode step into a shared test header, EncodedPacket.h, with a static `EncodedPacket::encode(codec, frame, format, width, height)`. I keep `using Packet = EncodedPacket;` in each file so the existing test bodies stay untouched except for the drain test's initialiser. `encodeOne` keeps its signature and just delegates. The other option, a shared free function returning a plain struct, works too. Putting the factory on the type keeps the buffer sizing in one place. The NAL scanner probably moves into the same header, since the tests still call `nalTypes`; I need to check that the shared version keeps the same parsing.

The default-initialised state matters. The drain test used to brace-initialise `Packet next{false, 0, 0, -1, -1, {}}` and then loop until `next.produced`. With a default constructor that has to mean produced false, with pts and dts probably still at -1. So the shared type needs in-class defaults. The existing tests are the check: they should pass unchanged, including the drain-then-new-key-frame case.